The random UPDATE statements the fuzz generator produces only ever assign a literal or, for numeric columns, the column plus one. They never copy one column into another. Column-to-column assignments within a row should also be exercised, so that this path of the engine gets tested.

Today MakeChange picks a column of the table. It takes gen.Literal(col) as the value and, for numeric families, replaces it half the time with "col + 1". That value goes into both the ours and the theirs UPDATE, so the shared case stays identical. The right-hand side therefore never reads another column of the row being updated. I want to let the value sometimes be the name of a different column of the same type. I walk t.cols, skip the chosen column by address, and require other.type == col.type so that no type conversion gets involved. The engine probably rejects or coerces mismatched assignments, and that would make the comparison noisy.

Each match gets a gen.Chance(2) roll, and a later match can override an earlier one. So when there are several candidates, the last one is favoured. That is acceptable for a fuzzer. The column-name value feeds both statements the same way, as the literal did. A test should check that the generated SQL parses and that the ours/theirs results still agree when the value is a column reference.